The optimiser names its goal and requirement figures by bare integers: 0 for AP, 1 for price, 7 for energy use while moving, 8 and 9 for the shell and beam coefficients, and so on. The search code reads those same integers in several places to decide which sum bounds a figure, which screen option matters and how to order selectors. Nothing keeps these readings in step, so a figure can end up misread or searched without any bound, and nobody would notice. Goals and requirements should be named by figure, and a test should catch any figure that loses its bound.

Right now GoalSum takes an int goalFigure. It keeps a fixed table kLinear of eight fields, indexed by that number, and skips index 1 because price is the tie-break. It special-cases 3, 4 and 5 for the zero sound limit, 6 and 7 for the generator-output limit, and 8 and 9 for the shell and beam coefficients. The bounding code does the same thing: pick() uses indices 12, 13 and 14 for the boost figures, and goalOptions and selectorOrder switch on 8, 10, 9, 11, 15 and 12–14. Each place holds its own private idea of what a number means. The tests build requests with factoryRequest(0, ...) and use comments like "// price" to say which figure they mean.

I want all of these places to read from one description of each figure: its kind (Sum, Spare, EnergyUse, Coefficient, Boost, Stability…), its defence, and for boost figures the member it reads. I also want one mapping, fieldOf, from a figure to the single sum it reads, if it reads one. That replaces kLinear. The defence-specific code then takes a Defence value in place of a bool shell flag, and effects.screen(defence) picks the screen, so shell and beam can't be swapped by accident. Adding parallel tables next to kLinear would be the easy route, but it would just be one more list to keep in sync.

The main risk is quiet and costly. If a figure that reads one sum gets no field from fieldOf, results stay correct but the search loses its bound and examines every machine. So the test should go over allFigures() and require fieldOf to return a value for exactly the Sum, Spare and EnergyUse kinds. It should also pin a couple of specific mappings: SpareLoad to LoadSlackField and MoveEnergy to MoveUseField. Price still has a field but stays excluded from GoalSum because it is the tie-break.

For the existing tests, factoryRequest now takes a Figure. The impossible-requirement test uses Figure::Price and Figure::Ap instead of the numbers plus comments, and the cancel test uses Figure::MoveEnergy in place of 7. Requirements are built from figures as well, so I probably need to check the remaining callers of requirements elsewhere.